A talker's standard error always goes into a pipe that we read back through Errors(), while standard output can already be pointed at a caller-supplied descriptor. Callers who want the talker's errors written straight to a file or another descriptor cannot do that today. Standard error should be redirectable the same way standard output is, and collected as now when no descriptor is given.

Right now the TalkerProcess constructor always dups errors[1] onto descriptor 2 in the spawn file actions and keeps errors[0] as FErrorPipe. Standard output already follows a pattern: if Launch.StandardOutput is non-negative, it is dup'ed onto 1, FOutputPipe becomes -1, and output[0] is closed. I'll give TalkerLaunch a matching StandardError field, defaulting to -1 meaning "collected in Errors()", and mirror that logic for descriptor 2. Reusing the existing convention keeps the launch struct consistent and avoids a second style of redirection.

When a descriptor is supplied, FErrorPipe must become -1 and errors[0] must be closed, or that read end leaks. The fcntl on FErrorPipe then runs on -1, which probably just fails harmlessly, as it already does for the output pipe. I still need to check that whatever reads FErrorPipe, or waits on it for EOF, copes with -1 the way the output path does. A test should send stderr to a file and check the talker's message lands there, with Errors() empty. Another test should confirm the default still collects errors.